The UUID API offers a blocking generator that sleeps in a loop until the OS random source delivers. Because it never returns on a persistent failure, callers can hang without warning. It also has a redundant append helper. The API should keep only the fallible generator, so every caller has to handle the absent case, and it should shed the unneeded append variant.

Right now random_uuid_v4 loops on try_random_uuid_v4 and sleeps 10 milliseconds between attempts, with no limit on how long it keeps trying. The header says it waits the way getrandom does before the pool is ready. If every OS source fails for good, though, the caller blocks forever. The tests already route around this: the RandomSource fixture's next_text uses try_random_uuid_v4 so that a failing source shows up as "none" rather than hanging. I could add a retry cap, but that would still leave a second, partly blocking entry point. Removing it makes the optional the only contract, and it lets me drop the chrono and thread includes. append_uuid only wraps uuid_chars, so I am removing it too. uuid_text then builds its string straight from the 36-character array.

Other callers of random_uuid_v4 or append_uuid probably exist and still need a look. The header declarations and comment have to go as well. In the tests, draw should use next_text, which moves above it. The text test keeps the exact lower-case hyphenated expectation and loses its append check.